The reconstruction command takes the whole main form and reaches into it for its menu item, its error reporter, its decimal separator, its focus handling and its field rules. It learns that the hologram has changed size by wrapping the side-change hook that another command owns, and putting it back in its destructor. It learns of "Nouveau" by relying on its connection coming after the file commands' own. This coupling is fragile and makes the command hard to build or test alone. It should receive only what it uses and hear about a replaced hologram or a cleared project through explicit notifications. It should also stop deciding the item's enabled state itself.

Today ReconstructionCommand is built from a TF, the hologram form and the calculation command. It creates its window from F.errors() and F.decimalSeparator(), registers it with the form, and in bind() pulls miReconstruction and miNouveau out of F_.ui(). To follow side changes it keeps the previous onCoteHoloApplied callback in sideApplied_ and restores it in its destructor. That only works if nobody else touches the hook and teardown happens in the right order. The "Nouveau" handler depends on a comment: it must be connected after the file commands so that the points are already gone when it runs. Both are ordering contracts that nothing enforces.

The other commands are moving away from TF too. HologramWindowCommands now takes its own controls and uses an exit rule on edCoteHolo instead of the shared hook. It emits hologramReplaced only when it actually swaps the image, and it tells CommandStates about the side change. FileCommands becomes a QObject with a projectCleared signal. So I connect to those two signals and no longer wrap anything, and the destructor only resets the window. I pass the bind() targets as arguments rather than constructor fields, because they are only needed for connecting. They are probably built after this command. The constructor takes a Controls struct holding just miReconstruction, a WindowServices copy for errors, decimal separator and focus, the Scene, and everything by const reference except CommandStates. Enabling the item now belongs to CommandStates, so miReconstructionClick's guard becomes "no hologram to show" rather than "item disabled". I update the header comment to say so. runStopped and runFailed did the same two things, so they share one runEnded().

Edge cases: a side entry equal to the current width replaces nothing and must not close the window. Since hologramReplaced is emitted only on a real replacement, refresh() is not triggered then. A side change during a run is refused upstream, so a replacement signal should not arrive mid-run. The projectCleared handler should still see the points already cleared. That ordering now depends on where FileCommands emits the signal, which I still need to check.

A test should build the command from plain controls and services without a TF. It should check that hologramReplaced and projectCleared close an open window, and that runStopped and runFailed drop the starting run and refresh. It should also check that a click with no completed hologram does nothing.